The `run` command's service loop lives entirely inside the command's entry-point file, tangled with signal binding and systemd notification. That loop owns the poll interval fallback, the one-time start-up jitter, the "waiting …" status lines and the rule that a shutdown stops further cycles. None of this can be exercised without starting the real service. I want the loop's behaviour to be reusable and testable on its own, with a fake cycle, a captured status sink and a cancellable context. Observable behaviour of `run` must stay exactly as it is today.

Today `RunLoop` does everything itself. It parses `config.runtime.poll_interval` through `PollInterval`, which falls back to sixty seconds when the text is empty, fails to parse, or is not positive. It draws a single `JitterOffset` from `runtime.poll_jitter`, using `std::random_device`, floored to whole milliseconds unless the jitter is under a millisecond. It records the last stage reported by the runner so the pause status can mention it. Then it runs cycles until the shutdown context is done. All of this sits in an anonymous namespace next to `ShutdownSignals` and `service::NotifyStatus`. The only way to observe it is to run the binary and send it signals.

The fix is to lift the loop into the updater library as its own component, `updater::ServiceLoop`. It takes the logger, the config, a callable that runs one cycle against a context, and a status sink. `RunLoop` stays responsible for the pieces that really belong to the process. It builds the runner, binds SIGINT and SIGTERM to the cancel function, writes the initial metrics and tells systemd it is ready. Then it hands off to `loop.Run(shutdown)` and releases the signals afterwards. The runner's `OnStage` callback forwards to `loop.Stage`, so the loop keeps its own notion of the last stage and forwards it to the sink, as the current lambda does.

I could instead make `PollInterval` and `JitterOffset` visible and test just those. That leaves the interesting control flow untested: an interrupted jitter wait means no cycle at all, a failed cycle is logged as "update check failed" and the loop carries on, and cancellation during a cycle or a pause stops the loop. Passing the cycle as a callable rather than the `Runner` itself keeps the loop free of the runner's dependencies, and a test can count calls and cancel after the Nth. Passing `service::NotifyStatus` as the sink means tests can collect the status strings instead of talking to systemd.

The edge cases to carry over unchanged are these. First, an empty, unparseable, zero or negative interval still yields the sixty-second default. Second, zero or absent jitter means no initial wait and no "waiting before the first cycle" log. Third, a jitter under a millisecond is not floored. Fourth, cancellation during the jitter wait returns without running any cycle. Previously that path released signals and returned early; now `Run` returns and `RunLoop` releases signals on its single exit path, which ends the same way. Fifth, the status text during a pause still reads "waiting <interval>; last cycle: <stage>". `RunLoop` now takes the config by const reference instead of by value. The config lives in `RunCommand` for the whole loop, so if the loop holds a reference it stays valid, though I should confirm how the new class stores it.

Beyond this file I need the new header and source in the updater library, their build entries, and the includes here trimmed. `chrono`, `cstdint`, `random`, `base/text.h` and `updater/syntax.h` are no longer used here, but the new file will need most of them. The random source is probably worth making injectable, or at least the bound checks testable, since asserting an exact offset from `random_device` is not possible.

Tests should pin down the following with a fake cycle and a cancellable context. A cancel during the initial wait runs zero cycles. A failing cycle produces the warning and the loop proceeds to the pause. A cancel during a cycle prevents any further cycle. The pause status string includes the last stage reported through `Stage`. Invalid or non-positive intervals fall back to the default.